When komi adjustment is on and the engine ponders after a genmove, the pondering search sees komi moved by two points instead of one. The genmove adjustment is still in force when pondering adds its own. Also, if setting up or running the pondering search fails, the adjusted komi is never restored. Pondering should see exactly one point of adjustment, and komi should always return to its original value.

Right now ponder_until_next_command saves game.komi, shifts it by -1 when black is to move and +1 otherwise, and writes it back only at the end of a normal return. If the Search construction or the pondering throws, that write never happens. Worse, cmd_genmove holds its KomiAgainst until the function returns, so its point is still there while it calls ponder_until_next_command. After black's genmove, the ponder adds another +1 on top. I'll make pondering use the same RAII guard, KomiAgainst, built for the opponent of the side to move. That gives the same sign as today's code, probably because WHITE is 1 - BLACK. In cmd_genmove, I'll scope the guard around the search and the make_move_as call so it releases before the reply and the pondering.

KomiAgainst needs to move out of the command file into a shared header, keeping its deleted copy and assignment. Its constructor and destructor get defined here. I still need to check which header that is and that both files include it. A test should show that during pondering after a genmove, komi is off by exactly one point. After the next command, game.komi should equal its value before the genmove, and it should also be restored when the search throws.